The layering between modules has drifted. Low-level connection state, such as the listing temp-file path, the remote directory and host-type detection, lives under the listing code. High-level commands like connecting, disconnecting, the thread-availability switch and tree transfers sit in the engine. This makes dependencies run upward and confuses ownership. Each piece should live at the level it belongs to, with no change in behaviour. Every caller, including this command-line receive program, should then build against the new locations.

This program connects with a profile built from argv, finds the wanted remote file in the pane and receives it. Today it reaches the listing temp-file path through listing::ListingFile(), and it calls engine::ThreadsAvailable(), engine::ConnectCommand and engine::StartReceiveSelected. The engine is the lower layer, but it holds UI-driven command logic such as connect and tree receive. The listing layer holds session-level state that the engine itself needs. That mix produces include cycles. The fix is to move the listing-file path down into engine and lift the command-level pieces into a new operations layer above both. In this file that means including engine/listing_file.h, operations/connect_command.h and operations/tree_transfer.h, and requalifying the four calls. engine::ConnectCommandId, engine::TheSession, engine::CloseConnection and the listing cache and pane calls keep their current namespaces. I keep the include block alphabetised as I go.

I considered leaving forwarding aliases in the old namespaces. That would hide the layering violation rather than remove it, so callers are updated instead. The tests need matching edits: ListingFile, RemoteDir, DetectHostType and HostTypeNumber become engine-qualified, and ConnectCommand and DisconnectCommand move to operations. Existing tests should keep passing unchanged in substance. That confirms the after-connect listing path still sits in the temporary directory, that the remote directory reads "/" and that host detection still reports UNIX.